When the program starts after a crash, it turns the saved signal report into a readable one. To do that it opens whatever file the report's "Program file" line names. Other users can write to the folder that holds these reports, so that line could name a FIFO, which would hold up the start, or any file the writer picks. Frame names should be looked up only in the running program's own file, and only when it is the build that crashed. The report's line should still be shown as written.

Right now symbolizeSignalReport takes the "Program file" value from the parsed report and uses it in two ways. It passes it to platform::fileBuildId to decide sameBuild, and if the build IDs match it passes it to resolveInProgram. Both open a path that comes from a file in a shared folder. Checking the build ID first does not help, because computing it already means opening that file. A FIFO would block the start before any comparison could fail. I'll add a second parameter to symbolizeSignalReport for the file the caller trusts, and use that one for both the build-ID check and the lookup. The report's programFile remains, but only for display. If the trusted path is empty, sameBuild is false and nothing gets opened. In that case the frames just come out without names, and I think that is fine.

The caller, takePreviousCrashes, needs to supply that path. I'll give it an optional programFile argument. When the argument is empty it falls back to QCoreApplication::applicationFilePath(), or to /proc/self/exe if no application object exists yet. Tests can then pass a binary they control. The header comments should say that the named file is shown and never opened. A test should write a report whose "Program file" points at a FIFO or some unrelated file, together with a matching Build ID. It should check that takePreviousCrashes returns without blocking and still shows the named path. A second test should check that frames still get names when the report's build ID matches the supplied program file.